The game-folder test fixture always writes the entry under test as the archive's only entry, so its stream runs to the end of the file. Tests need the option of another entry following it, to check that an entry's size is judged against its own stream rather than the data that follows.

Today CGameFolder stores the entry with AddStoredEntry, using LzssStore for kStoredStream forms and the entry's ListedSize, then builds and writes the archive. That entry is always the last one. Since the last entry legitimately runs to the file's end, these fixtures cannot show whether a reader bounds a compressed or stored stream where the next entry's data begins. When `entry.followed` is set, I will add a plain file of kFollowingEntrySize 'f' bytes after it. I would rather add it through the writer than patch offsets into the built bytes. That patching is the fragile approach the listed-entry helper is moving away from.

The name needs care. The writer probably orders data by path, so kFollowingName, "ZZZ\\FOLLOWING.BIN", has to sort after every input's folder. Only then does its data land after the entry's. An input folder that sorts past "ZZZ" would break this, so that assumption needs a look. Tests should pin down two cases: a followed entry listed beyond what its own stream can give is refused, and one within that bound still loads.